Vsync pacing only works on a 60 Hz display. On a 120, 180 or 240 Hz display, a vsynced present waits for each retrace and runs the game too fast. The engine falls back to software pacing there, even though skipping retraces would pace it cleanly. The check also runs once per process, so a second window on another display, or a window switched to or from full screen, inherits the wrong answer. I want each window to get its own decision. Any display whose rate is a multiple of 60 that really honours the swap interval should reach 60 frames per second by vsync alone. Every other case should fall back to software pacing without tearing.

Today `VsyncPacesAt60` gives a yes-or-no answer. It first reads the window's display mode and refuses any refresh rate outside 59–61. If the rate passes, it sets swap interval 1, times 20 blank frames after 4 warm-up frames, and says yes if a frame took at least 12 ms. The result sits in a function-local static, so the first window's measurement decides for every later window whose display passes the rate check. `GlRenderer` stores that bool and always presents with interval 1 when vsync is requested. So a 120 Hz panel that honours vsync gets software pacing, and a chooser window on one display can fix the answer for a game window on another.

The fix is to swap the bool for a small plan holding two things: the swap interval to use, and whether software pacing is still needed. A pure function will map a nominal refresh rate and a measured swap time to that plan. Rates near a multiple of 60 up to 240 get an interval of one retrace in k, as long as the measured swap matches that rate. Anything else, such as 75, 144 or 165 Hz, rates over 240, an unknown rate, or a swap that returns at once, gets interval 1 with software pacing. Interval 1 there still prevents tearing. Keeping this decision separate from SDL and GL means it can be tested without a window. I considered just widening the 59–61 check. But that would still leave the interval at 1 on faster displays, so the real gain needs the interval in the plan.

The SDL side will decide per window and keep no static. It first asks the plan function using the nominal frame time, `1000.0 / std::max(mode.refresh_rate, 1)`. The `max` avoids dividing by zero when the driver reports 0. If that plan already means software pacing, measuring is pointless, so I skip the blank frames. Otherwise I measure the real swap time and decide again with it. To keep each window quick to open, the measurement shrinks to 2 warm-up and 8 timed frames and returns milliseconds per swap. It returns 0 if the interval cannot be set, which the plan treats as unknown. It still restores the scissor test afterwards. The decision function should be exported so the platform can call it again when a window changes mode, with `GlRenderer` gaining a setter for the plan.

Elsewhere, `GlRenderer` will store the plan. Its `Present` will use `swaps_.interval` instead of 1 when vsync is on, and `VsyncPacesAt60` becomes "not software pacing". The constructors of `SdlWindowRenderer` and `GlRenderer` change signature together. The `RenderBackend` comment should say that a vsynced present without full pacing still avoids tearing. The call sites that re-decide on a full-screen toggle still need a look.

Tests should pin the plan table. 60 Hz at 16.7 ms and 59 Hz at 16.9 ms give interval 1. 120 Hz at 8.3 ms gives 2, 180 Hz gives 3, and 239 Hz gives 4, all without software pacing. 60 Hz at 0.4 ms, or 120 Hz at 5.0 ms, means the driver ignores the interval, so software pacing. The rates 50, 75, 90, 100, 144, 165 and 300 all get software pacing. So do rate 0 and a measured time of 0.